When HostName is blank, the SMTP client greets with EHLO/HELO using the machine's bare host name, such as "vm". Receivers that insist on a fully qualified domain name reject that greeting. The client should send a qualified name when the machine has one, and otherwise a literal of the connection's local address, so these servers accept the session.

Today EhloName returns HostName if the trimmed value is non-empty and otherwise falls back to GetLocalHostName, which is often unqualified. GenerateMessageId calls EhloName too, so message IDs carry the same bare name. I want a chain of fallbacks. First comes HostName. Next comes GetLocalFullyQualifiedName, which presumably returns empty when the machine has no dotted name. Next, while Active(), comes the local end's address from GetConnection().LocalIP, written as "[ip]", or "[IPv6:ip]" when it contains a colon. Only after those does the bare host name remain. Because the connection is consulted, EhloName can no longer be const, and the declaration and its comment have to change with it.

GenerateMessageId should not call EhloName any more. An address literal is a poor right-hand side for a Message-ID, and the ID may be built before any connection exists. So it uses HostName, then the qualified name, then the bare name, and never the literal. The test runs against the loopback peer with a whitespace-only HostName. The EHLO argument must equal the qualified name if the machine has one, else "[127.0.0.1]". The test should also check that IsFullyQualifiedName rejects "vm", the empty string, leading or trailing dots, empty labels, and bare IPs.